The ParallelMap test for early stopping after a failure is weak. It fails many items across a million inputs, accepts any "failed at" message, and only checks that fewer than all items started. That barely shows that work stops promptly after an error. The test should pin down both which error is kept and that little work runs after the failure.

Right now the test maps over 1000000 items and fails every item where i % 1000 == 7. It then checks only that the message starts with "failed at " and that started is below 1000000. Almost any implementation passes. A pool that ran nearly everything, or kept an arbitrary later error, would still look fine. The test's own name, StopsAfterAFailureAndKeepsOneError, promises more than it checks.

I'll make exactly one item fail, item 0, and have it set an atomic failed flag. Every other item spins with std::this_thread::yield until that flag is set. So the only items that can start are the ones already running when the failure lands, plus whatever the scheduler picks up before it sees the stored error. With kCount at 100000 I can then require the message to be exactly "failed at 0" and started to be under kCount / 100. The spin-wait depends on item 0 actually getting scheduled. Probably that holds, but the chunking in parallel_map is worth a look to be sure item 0 can't be starved behind waiting items.